Two problems with X11 windows. The title code writes WM_NAME as UTF8_STRING, which the X conventions do not allow, so older window managers and tools that follow them show a garbled or missing title for non-Latin text.

The Flash-player launcher also decides which window belongs to the player it started by trusting _NET_WM_PID plus a walk up /proc parents. This fails when the player's window sets no _NET_WM_PID or names a process that is not really the one that made the window.

What is wanted: a conventional WM_NAME, and player windows found by the process that actually made them.

Today setWindowTitle puts the same UTF-8 bytes into both _NET_WM_NAME and WM_NAME, with type UTF8_STRING. I want _NET_WM_NAME to stay exactly as it is. WM_NAME should instead go through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING for all-Latin-1 text and COMPOUND_TEXT otherwise. That call returns Success or a positive count of characters it could not convert, and the property is built either way, so I accept any result >= Success as long as text.value is non-null. I then free that value after XSetWMName.

For ownership, windowProcessId only reads the window's _NET_WM_PID property. I'm adding clientProcessId, which asks the server through the X-Resource extension's client-id query. It needs version 1.2 or later, and it returns 0 when the extension is missing or the client is remote. The launcher then checks this pid first and falls back to _NET_WM_PID, which lets the /proc ancestry code go away. The header comments and the XRes include need updating, and the build probably has to link libXRes.

Tests should decode WM_NAME back to UTF-8 through Xutf8TextPropertyToTextList. They should check the property type for both a Latin-1 title and a CJK title. They should also confirm that a window created on a second connection, with no _NET_WM_PID, still resolves to the test's own pid.